The message box's window cannot be built or tested without the whole dialog builder object. MsgBoxWindow keeps a reference to CXDialogTemplate and, as a friend, reads its private parameters, style bits, options, colours, metrics and answer state. CXDialogTemplate also owns the run loop that shows the box and waits for the answer. As a result, the window's behaviour is tied to the builder's internals and the builder's lifetime. The window should be built from the box's finished plan alone, hold its own answer state, and be able to show and run itself to an answer.

Right now MsgBoxWindow holds a CXDialogTemplate& and reaches into its private state. It reads params_ for the timeout and disabled seconds, style_ for MB_TOPMOST/MB_SYSTEMMODAL, and TestOption for the Escape bits. It also uses metrics_ for units, font and icon size, background_/text_ for the band colours, defaultId_, and ended_ for Answered. Display in CXDialogTemplate creates a QEventLoop and hands it over through SetLoop. The friendship and the builder's extra fields (options_, checkBit_, defaultId_, answer_, ended_, messageAnsi_) exist only to feed the window. So the window cannot exist without a live builder, and the builder has to outlive the window.

I'll have the window take a const ExtBoxPlan by reference and copy it into plan_. The plan already has the fields needed: dialog, units, font, onTop, escape, disabledSeconds, timeoutSeconds, iconSize, icon, band, ink, position and DefaultAnswer(). The builder fills in its window part while measuring and hands it out through Plan(). I prefer a copy to a reference so the window stops depending on anyone's lifetime. The window needs its own ended_ flag.

For running, I'll add a static Run(plan, owner) that shows the box over its owner, holds the owner off, and waits. The waiting state is a private Waiting struct holding the QEventLoop and an optional answer, and it lives in Run rather than in the window. That way the answer survives the window being destroyed from outside. Run returns 0 when the box goes away unanswered: after a quit request, which must be passed on, or when the window is closed or destroyed.

Tests should check that onTop, the escape setting and disabled seconds drive the close box. They should check that the default button gets focus and the countdowns start from the plan. Run should return the answer after the window is deleted, and 0 on an outside close or a quit request.